The demo-script fuzz harness only exercises a raw lookup of the "Title" info value. It never runs the localized lookups that real playback uses for the title and hint, so that parsing path gets no fuzz coverage. The harness should drive the script's localized title and hint lookups too.

Right now the fuzzer loads arbitrary text into a TVxDemoScript, calls GetInfoValue("Title"), and then walks the script lines through TVxDemoLanguage. The raw info lookup is only part of what a script header goes through. Title and hint strings are normally read through the localized accessors, GetTitle and GetLocalizedValue, which take a TVxLocalizer. Their per-language key handling is therefore never fed hostile input. I want the harness to call GetTitle and GetLocalizedValue("Hint") instead of the bare info lookup.

Those calls need a localizer. Building one per input would cost time in the fuzz loop for no gain, so I make it a function-local static. I build it with no language files and 1033 as the second argument, and add a comment saying that with no files the current and default language are both 0. That keeps the run deterministic and off the filesystem.

I still need to confirm against TVxLocalizer's constructor that an empty file list really gives language 0 for both. I also need to include settings/VxLocalizer.h. The rest of the harness, the line-walking loop, stays as it is.